Importing a list of files that includes CSV files only half works. For each CSV file the program reads the header line, then says that CSV files cannot be read in this version, and moves on. No rows are taken over. A missing CSV file is reported correctly, but the user has to add the CSV data some other way. Opening a CSV file directly is refused the same way.

The wanted outcome: when an import includes a CSV file, the CSV import wizard runs on it and its rows become entries next to the other imported files. A missing CSV file is still reported and skipped. When everything else succeeds, the import is reported as successful.

Right now `ImportPath` hands every path with a csv suffix to `CsvImportCommand`. That function only calls `CsvHeaderLine::read`. If the read fails, it warns "Die Datei … konnte nicht geöffnet werden!" under "Fehler". If it succeeds, it shows an information box titled "CSV-Daten importieren" that says CSV files cannot be read yet, and nothing is imported. `RefuseCsvFile` does much the same when a CSV file is opened. So the combine test pins this stopgap: it expects only "Text 1" and "Text 4", the information box, and no success message.

The wizard that reads a file by its header's columns is being added, so I can drop the stub here along with the `CsvHeaderLine` include. `ImportPath` still calls `CsvImportCommand(path, WString(), true)`, which will now be the real wizard entry point, defined elsewhere. I would rather route both entry points through that one command than keep a separate header check in this file. Two places that decide whether a CSV file is readable would drift apart. So `RefuseCsvFile` becomes `OpenedAsCsv`. It runs the same command with add set to false, so the import replaces the card index. Afterwards it activates the window, clears `dataChanged`, shows the current entry and updates the command states. The wizard itself reports how the import ended.

The combine test has to describe the new flow. The CSV file needs a header the wizard can map, so it becomes "Anmerkung/Text;Autor/Quelle" with the row "B;A". The wizard window is answered with "cb_weiter" and then "cb_import". The expected entries are "Text 1", "B", "Text 4", in import order. The message boxes now include the wizard's own ("Trennzeichen", "CSV-Import") before "CSV-Daten importieren". That moves the missing-file warning to index 4. I still check its kind and exact text. The missing file must not abort the run, and the overall result must now be "Die Daten wurden erfolgreich importiert." The files test needs a change too: a data file with a csv suffix now reaches the wizard, which finds no text column and reports "Fehler" instead of "Datei laden".